Saving a tree onto a path that is an existing directory writes the whole text into a temporary file beside it first, and only then fails at the rename, reporting "Is a directory". That wastes work and leaves the failure late. A save onto a directory should be refused before anything is written, reported as an invalid argument. A save into a folder that does not exist should still be reported as an open failure. Either way, no stray temporary file may remain. Save's all-or-nothing guarantee must stay: a failed save leaves the old file as it was.

Today `Tavric::save` does the replacement inline. It opens `path + ".tmp~"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the bytes in a loop that treats a zero-length write as `EIO`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. An open failure reports `ErrorOpenOutput` and everything else reports `ErrorWriteOutput`, both with errno and `strerror`. Nothing checks the destination before the temporary file is filled. So when the destination is a directory, every byte is written and synced before `rename` fails with code 21. The cleanup is correct, but the work is wasted.

I want this sequence moved into a shared text-layer helper, `replaceWholeFile`, that returns a `ReplaceResult`. That result should convert to false on failure and carry the errno plus the `ReplaceStep` that failed. The helper checks the destination up front and refuses a directory with `EINVAL` before creating anything. Other writers can probably use the same replace-whole routine too, which is worth checking. `save` then only maps the step to a message: `ReplaceStep::Create` reports `openOutput`, and any other step reports `writeOutput`. That keeps the open/write split callers see today. With the system calls gone, `save` no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. It needs the new `WholeFile.hpp` header instead.

The edge cases I have to handle are a missing parent folder, where creating the temporary file fails and must count as an open failure, and a failure at any later step, which must still remove the temporary file. The writer test should pin down three things. A directory target gives "Error code is 22: 'Invalid argument'" and `lastError` of 13. A path under a non-existent folder gives the "Cannot open output file" message. Afterwards the scratch folder holds only the `taken` directory.